When the daemon benchmark hits any error partway through, such as a failed shell command or setup step, it prints a message and exits on the spot. A daemon it has already started is left running, and its scratch directory under /tmp stays behind. Every failure should still report the same "zrb_daemon_bench:" message and exit with status 1. The difference wanted is that a started daemon gets stopped and the temporary directory gets removed first, so repeated or failed runs don't pile up stray processes and files.

Right now `fail` writes to stderr and calls `std::exit(1)`. That skips stack unwinding, so no destructor runs. A `Daemon` object already constructed in main never gets to stop its process. The temporary directory made with `mkdtemp` is only removed by the explicit `remove_all(dir)` just before `return 0`, so any failure path leaves it behind.

The fix is to make `fail` throw `std::runtime_error` rather than exit. It stays `[[noreturn]]`, so callers need no changes. For the throw to unwind through main's locals, the body moves into a `measure` function and a new `main` catches `std::exception`, prints the same "zrb_daemon_bench: " prefix and returns 1. Without a handler an uncaught throw would call terminate, and unwinding isn't guaranteed then. For the directory I'd rather not add a new class. A `unique_ptr` with a function-pointer deleter that calls `remove_all` on `dir` is enough, and it replaces the explicit removal at the end. It is declared after `dir`, so it is destroyed before the string it points at.

Cleanup of the daemon depends on `Daemon`'s destructor actually stopping the process. I still need to check that it does, and that it doesn't throw during unwinding. Anything that calls `std::exit` directly instead of `fail` would still bypass all of this. `remove_all` can throw from a destructor, which would terminate. That is an edge case worth noting. A test should force a failure after the daemon starts, then check the exit code is 1, the process is gone and the /tmp directory is removed.